The helper that waits for a condition while answering the window system can overshoot its deadline. When a caller needs to keep timer events out of the wait, a blocking wait for more events may not return until something unrelated arrives. Callers should be able to choose which event kinds are processed, and the wait should still end on time.

Today WaitAnsweringWindowSystem starts a 20 ms QTimer and then loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until done() holds or the deadline passes. The timer's only job is to wake the blocking wait so the loop can check again. That breaks once a caller excludes timers, which is the case I need to support. The wake timer never fires, WaitForMoreEvents can block indefinitely, and the deadline stops being honoured. The fixed flags also give the caller no say in what gets dispatched.

I am adding a flags parameter and always OR in ExcludeUserInputEvents. I am dropping WaitForMoreEvents and the timer. Instead I process whatever is pending without blocking, check done() and the deadline, and then sleep with QThread::msleep. The sleep lasts for the remaining time, clamped between 1 and 10 ms, so the loop never sleeps past the deadline by more than about a millisecond and never spins at zero. Events are processed at least once even when the deadline has already expired. Every caller has to pass the new argument, and those call sites probably still need a look. A test should check that the wait returns near the deadline when ExcludeTimers is passed and done() never becomes true, and that it returns promptly once done() turns true.